The probe tool can send keys to the graph window only once, as the graph is built, and can take only one list of controls to press. A scripted session cannot interleave them. For example, it cannot press a menu item, send arrow keys, and then press another item while seeing each step's effect in order. A repeated --keys or --press also silently replaces the earlier one. I want --keys and --press to be repeatable. Keys given after a press should be sent at that point among the presses, and the output should record each such key step so transcripts show the real sequence.

Today ProbeOptions holds one keys string and one press list. ParseOptions assigns each with a plain value() call, so a second --keys or --press overwrites the first. In Graph, the keys go to gr::SendGraphKeys right after the graph is built, before the bmp is saved and before any typing. The press list runs afterwards, and each press emits a PRESS line followed by its BOX records. Nothing lets keys reach the window between presses. That matters because presses change the picture, for example the box items, and keys like the arrows then act on the changed picture.

I'll replace the press list with an ordered list of steps. Each step is either an object name to press or a keys string to send, marked by a flag. Keeping one list is the simplest way to preserve the order the user gave. Two parallel lists would need indices to interleave. The rule for --keys is that before any --press it still feeds the build-time keys string, now appended with a space so a repeated --keys accumulates instead of replacing. Once a --press has been seen, a --keys becomes a keys step at that place. Existing invocations keep their meaning: --keys before or without --press behaves as before. A --press splits on commas and pushes one step per name, so repeats append instead of replacing.

The key-name check currently runs once at the end over o.keys. With keys now spread across steps, I'll pull it into a helper, GraphKeysKnown, and call it on each --keys value as it is parsed. That gives the same "unknown key" message, it just fires earlier. The requirement that these options need --graph has to test the steps list instead of the press list. A keys step always sits after a press step, so a non-empty steps list covers both.

In Graph, the block that emits FOCUS and runs --type now also fires when steps exist. The loop walks the steps. A keys step emits "KEYS <keys>" and calls SendGraphKeys. A press step keeps its PRESS line with the disabled and missing suffixes. Every step is followed by EmitBoxes, so boxes a keypress raises are attributed to it. I emit KEYS before sending so the transcript reads in cause order. The header comments for --keys, --press and the output records need updating to describe the repeatable forms and the KEYS record.

There are edge cases. If a press ends the graph window, for example through End Program, the later steps still run. The loop doesn't check the window instance between steps, so I need to check what SendGraphKeys and PressGraphControl do when there is no window. They probably cope already, since presses after a closing press already had this issue. --keys given only after --type but before any --press still goes to the build-time string, which matches the documented "given after a --press" wording. An empty --keys value after a press would add a step with no keys. That is harmless, but it would print a bare KEYS line.

A test should run the probe with a press, then keys, then another press, and check the transcript order: the PRESS, KEYS and PRESS lines, each followed by its boxes, with the final scene reflecting all of them. It should also check that two --keys before any press both take effect, that an unknown key in a later --keys is rejected with the usage error, and that --keys without --graph is still refused.